The flex grid's header row does not react to the mouse. Pressing, moving over or releasing on a column header never updates the grid's mouse row and column, and releasing there never raises MouseUp, so menu and right-click logic that depends on where the mouse is sees nothing. A second problem: column widths do not round-trip. A width set in twips comes back from ColWidth slightly changed, because it passes through whole pixels. ColWidth should return exactly what was set, unless the user has since resized the column. Both matter to code that reads these values back.

HeaderMouseFilter is installed on horizontalHeader() itself and checks that the watched object is the header. QHeaderView is a scroll area, though, and its mouse events probably arrive at its viewport. The filter never sees them, so setMouseCell(0, …) is never called for header hits and MouseUp is never emitted. The fix is to install the filter on header->viewport() and compare against that. The position is then in viewport coordinates, so the MouseUp point has to be mapped from the viewport to the grid, not from the header. logicalIndexAt(p.x()) already works on viewport x, so that call stays the same.

For widths, setColWidth converts twips to pixels and ColWidth converts back. Pixels are coarser than twips, so the round trip loses up to 7 twips, as the new comment puts it. I will keep the width as set, in twips, in a per-column vector next to align_. setColWidth clamps to zero, stores the value and sets the pixel width. ColWidth returns the stored twips only if converting them still gives the current columnWidth. If the user has dragged the column to another pixel width, or the column was never set, it falls back to converting the pixels. Checking against the live pixel width is simpler than hooking the header's sectionResized to clear the stored value, and it stays correct whatever resized the column. The vector grows on demand, filled with -1. I still need to check whether a change to the column count should trim or reset it.

Tests should check three things. A press or move over a header section sets the mouse cell to row 0 and the right column. A release there emits MouseUp with coordinates in grid space. ColWidth returns an odd twip value exactly as set, and after setColumnWidth changes the pixel width it returns the converted pixel width instead.